Several source files each keep their own private copy of the same small helpers: float-to-word and word-to-float bit conversion, and a string copier that treats null as empty. These duplicates can drift apart. They should live in one shared place so that every file behaves the same way.

Right now this file has its own anonymous-namespace copyText. It maps a null pointer to "", allocates strlen+1 bytes with new[], and memcpy's the text including its terminator. SetParamInfo wraps the result in a unique_ptr<char[]> before calling appendNode, so a failed allocation leaves the list unchanged. The plugin-info file has an identical copyText, and the float/word bit-cast helpers appear in several other files too. I'm pulling them all into one shared FFGLWords.h and having every caller include it. The alternative would be to leave the local copies and keep them in sync by hand, which is exactly the drift I want to end.

Here I'll delete the local copyText and call the shared FFCopyText. Ownership and ordering stay the same. The shared copier has to keep three things: null becomes an empty string, the result is allocated with new[] (the unique_ptr<char[]> and later delete[] depend on it), and the terminator is copied. A test should check that a null default yields "" for a text parameter, and that float-to-word and word-to-float round-trip exactly.